The bitmap loader test only checks the reason for rejecting compressed BMPs. Truncated files, unsupported bit depths and zero-sized images also fail to load, but nothing confirms that each failure reports a clear, specific reason a user could act on.

In the test for bitmaps whose headers lie, DecodeBmp is already handed a why string for the RLE case, and the test checks it against "compressed BMP files are not supported". The two-byte input holding only 'B','M' is checked for failure alone, with no why passed. So a wrong or empty reason would go unnoticed there, and two other header lies are not tested at all: an odd bit depth and a zero width. I still need to check that DecodeBmp sets why on each of these early-return paths, not only on the compression check, and that its wording matches what the test will expect.

I will reuse the BmpFile helper rather than hand-build headers. For the bit-depth case I pick 7 bits per pixel, because no supported format uses it. For the size case I give a width of 0 with a height of 1, so the failure comes from the dimension and not from the pixel data. The test should pin the exact strings: "not a BMP file", "BMP with 7 bits per pixel is not supported" and "BMP size is not allowed". It should also show that each bad header is rejected on its own.